Error messages about files are built by hand everywhere, wrapping the path in literal double quotes. The sound file reader is one such place: both its open-failure and load-failure texts do this. Messages for file paths should be quoted in one consistent way across the engine, so that a change to how paths are shown applies everywhere at once.

Today SoundFileReader builds two messages by concatenating an escaped quote, the path and another quote. The constructor throws FileError with "Failed to open" plus the quoted path plus "file" when FileManager::GetInstance() returns null, and LoadErrorText returns "Failed to load" plus the quoted path plus "sound file - " and the reason. The same pattern is repeated across the model, image, particle, font, shader, XML and versioned-file code. I want every one of these sites to go through the shared QuotePath helper from engine/core/Paths.h instead of writing the quote characters inline.

Patching quotes file by file would leave the format scattered, so a single helper is the better fix. If this file does not already get Paths.h through another include, it needs an explicit include, as several sibling files add. The surrounding wording ("Failed to open", "sound file - ") stays as it is. A test should pin the exact text produced by LoadErrorText for a plain path, so that it matches what QuotePath returns and stays consistent with the other loaders.